The folder tree's check marks ("チェック済" / "不合格") are worked out only when the whole tree is built. The main window is getting the viewing-check command, which lets the user toggle a photograph's check, or the check of every photograph in a folder. When they do, the tree should update that folder's mark and its ancestors' marks straight away, without a full rebuild that resets expansion and selection. Only the nodes whose mark actually changes should be redrawn. The wording of the marks should come from the same source the photo list already uses, so both places always say the same thing.

Today FolderTreeModel::Build resets the model and fills nodes_. It then calls RollUp(database, representativeOnly), which walks the nodes from the end, because children always follow their parent. For each node it computes a local `own` state. A folder with photographs gets db::OwnCheckState of its counts. An empty folder is checked, unless only representatives are shown. The node's mark is own, but a checked folder falls back to 0 when any child's mark is not checked. The `own` value is thrown away after the pass, and representativeOnly lives only as a parameter. So nothing is kept that would let me recompute one branch later. The only choice is a full Build, which resets the whole model.

The new viewing-check commands in frmMain write a viewflag for one photograph or for a whole folder. After that write, the tree has to reflect the change. I want a RollUpFrom(database, folderId) that refreshes the changed folder's own state from the database and re-derives marks up the parent chain. It emits dataChanged for kMarkRole and Qt::AccessibleTextRole only on nodes whose mark really changed. To make that possible I keep `own` on Node next to `mark`, and store representativeOnly_ on the model during Build. I also split the logic into two helpers that RollUp and RollUpFrom share, so the rules cannot drift apart. OwnState handles the empty-folder rule. MarkOf applies "checked only if it and all children are checked; rejected marks only its own folder". A second copy of those rules in RollUpFrom would be the obvious way to diverge.

A changed folder's descendants are unaffected, since a mark depends only on the folder's own state and its children's marks. Walking upward is therefore enough. The walk stops at kRootNode, because the root carries no mark. I use `continue` rather than `break` when a mark is unchanged. That is mildly wasteful, but it stays correct even if a cached mark were ever stale. For the refreshed own state I query db::FolderCheckState with the stored representativeOnly_ flag. I pass that result through OwnState, so a folder with no photographs of its own still follows the empty-folder rule. If IndexOfFolder finds nothing, for example because the folder is not in the tree, the function returns quietly. The caller computes the folder through db::FolderOfPhoto and may pass an id the tree lacks.

RollUp also simplifies. It now does the photos.find lookup for every node, whatever its count, and lets OwnState decide whether the result applies. That costs a map lookup per empty folder, but keeps one code path.

The header must gain `own`, the stored flag, the new method with a comment, and the changed RollUp signature. The local kCheckedMark and kRejectedMark constants go away in favour of db::kChecked and db::kRejected from display_items.h. FolderSuffix then uses db::CheckWord through Q(), as PhotoTitles now does, so the wording lives in one place. The photo list needs SetViewflag and SetAllViewflags in place of ReplacePhoto, and frmMain needs to wire the commands to all of this.

Tests should cover several cases. Build a small tree, check every photograph in a leaf, and call RollUpFrom. Then verify that the leaf and every ancestor whose subtree became fully checked show チェック済, and that dataChanged fires only for those nodes. Rejecting a photograph in the leaf should mark only that leaf 不合格 and clear the ancestors' checked marks. With representativeOnly set, an empty folder must never count as checked. The marks after RollUpFrom must also equal the marks a fresh Build produces.